When the advertisement server refuses an update, the program shows the server's error text in a message box headed "Hirdetés: ". If that text looks like HTML, the box renders it as rich text: a link can appear and be clicked, and an image tag can make the box load a file from a local path while it is laid out. A server's message should never be able to do either. It should appear exactly as written, markup included, with the "Hirdetés: " prefix. Nothing about how ordinary errors are reported should change otherwise.

The advertisement rotation updates the program's own count in tbl_Hdetes_sum. When the server refuses that update, the message is probably passed into a message box with Qt's default AutoText format. Qt guesses rich text as soon as the string looks like markup. Text coming from the server can then produce a live anchor, which skips the rules the program applies to the ad's link line, or an img tag that Qt resolves while sizing the label. The fix is to show that text as plain text. Trying to strip or escape tags would keep the rich-text path alive and would change what the user sees.

Checking only the QMessageBox's textFormat is not enough. What renders is the internal label named qt_msgbox_label, so the test also reads that label's textFormat and text. It requires the label to hold exactly the box text, and the box text to begin with "Hirdetés: " and contain the message unchanged. If the shared error-box path also cuts long text, these messages are short enough to pass through whole.

To get a real refusal, I have the test database install a BEFORE UPDATE trigger on tbl_Hdetes_sum that signals SQLSTATE 45000 with the chosen MESSAGE_TEXT. Single quotes in the message are doubled for the SQL literal. I cover three shapes: an anchor pointing at a file URL, an img pointing at an icon in the source tree, and simple bold and italic tags. Timer2 is stopped so only the rotations I start run. The first one comes from showing the form, the later ones from ShowNextAd. Each waits up to 10000 ms for the box, which is answered with Ok and inspected from a callback. Because the trigger is replaced for each message, a leftover box or message from an earlier pass would show up as a mismatch.